Three audio test suites each set up SDL's disk driver by hand and each carry their own copy of a reader for the recorded file. The copies can drift apart. The shared test helpers should offer one way to record output to a file and one way to read the recording back.

Right now each fixture's SetUp calls UseAudioDriver("disk") and sets SDL_DISKAUDIOFILE to the scratch path. It also sets SDL_DISKAUDIODELAY to "1", so buffers are written quickly rather than in real time. Each suite then reads the file back with its own function, which is ReadRecording in two suites and ReadRawStereo in the third. All three copies take the bytes in pairs, little-endian, and drop any trailing bytes that do not make a whole stereo frame. The duplication is the only problem.

I will declare UseRecordingDriver(path) and ReadRecording(path) in the shared helper header, next to UseAudioDriver, and move the body into the matching source file. One side effect needs care: the environment variables are process-wide, so the helper should still use setenv, and it still has to run before FSOUND_Init. The three suites then drop their <fstream> and <iterator> includes and their local readers. The existing disk-output tests already check the decoded words, and they should pass unchanged.